The end-to-end test harness can find a main window by title and query its geometry. It has no way to see the other windows a program opens, such as message boxes or dialogs, and no way to send keystrokes like ctrl+s to a window. Tests need both so they can drive save and confirm flows.

Today the harness wraps xdotool. It has waitForWindow to find the main window by title, windowGeometry, and waitForGeometry. A message box or dialog usually has a title I can't predict, so a title search doesn't help. The program under test is a QProcess, though, so I can search by its process id instead. I'll add visibleWindows, which runs xdotool search with --onlyvisible and --pid. It splits the output on newlines, skipping empty entries so that no matches gives an empty list. The ids stay as strings because that is what xdotool prints. Callers convert them when needed.

For input I'll add typeKeys. It runs windowactivate --sync before sending key --clearmodifiers, so the keys reach the intended window and not whatever has focus, and modifiers held over from earlier don't leak in. Both methods go through the existing xdotool helper. I still need to check how that helper reports failures. A test should open a dialog with a keystroke and check that visibleWindows then returns more than one window.